The sources no longer match the project's agreed formatter style. Some lines run past the column limit, some calls are wrapped that would fit on one line, trailing comments in tables are misaligned, and one-line `if` bodies, empty braces and short function bodies are laid out differently from file to file. Running the formatter over a file produces unrelated whitespace churn, which hides real edits in reviews. The code, including this dispatch test file, should be exactly what the formatter emits. Behaviour must not change.

In this test file the inline `GetTypeInfo` override on the `Shelf` class is one long line. It is longer than the formatter's column limit, so the formatter would break it into a braced body. The opposite holds for the `.Call(14, "Scale", …)` entry in the dispatch table: it is wrapped onto a second line, but it fits within the limit, so the formatter wants it joined. In the `OleColoursAcceptTheirBitsSignedOrUnsigned` case table, the trailing comment on the `Variant::R8(2147483653.0)` row has extra padding and does not line up with the comment on the `Variant::I4` row above it.

The cause is the same in every file: the code does not match what the formatter emits. I could adjust only the worst lines by hand, but then the next formatter run would still turn up differences. The better course is to run the formatter over every affected file and accept its output as it stands. That means the same treatment in the benchmark's `External` class, in the `LListControl` sources (collapsed empty constructor braces, `template` joined to its declaration, short bodies put on one line) and in the widget test (single-line `if` returns split onto two lines).

Nothing here touches tokens, only whitespace and line breaks, so no test needs new assertions. What matters is that everything still compiles and the existing dispatch, persistence and benchmark tests behave as before. A formatter check over these files should then report no changes. It is probably worth enforcing that check from now on.